Every fuzz harness carries its own copy of the same code to make a private temporary folder and write the fuzz input to a file there. The copies differ only slightly and are drifting apart. I want one shared way for harnesses to get scratch files, so each target stays short and they all behave alike.

Each harness defines an anonymous-namespace helper (`folder()`, `file()` or `inputPath()`) that builds a pattern under `temp_directory_path()`, calls `mkdtemp`, aborts on failure and caches the result in a function-local static. It then writes the bytes with an `ofstream` and a `reinterpret_cast`. The only differences are the folder prefix, whether the helper returns the folder or a file inside it, and whether `trunc` is spelled out. I'll move this into a shared fuzz header: `scratchFolder()` for the cached folder, `scratchFile(name)` for a path inside it, and `writeInput(path, data, size)` for the write. A per-process static folder is still enough, because each fuzz target runs as its own process.

Each harness drops its own helper and `<fstream>`. Those that no longer touch the filesystem also drop `<filesystem>`. The trials harness keeps it for `std::filesystem::remove`. The bands harness now builds its file path on every call, which is probably cheap, and hands `BatchEngine` the folder directly. `writeInput` has to truncate, so a short input never leaves old bytes behind, and it has to accept size zero, since the bands harness passes `size - 1`. A check should confirm that every target builds and runs its seed inputs as before.